The employee benchmark fixture depends on the scripted dialog helper that the UI test code uses. This makes the benchmark build need test-only scripting support, even though the registration write it measures never shows a dialog. The benchmark should supply its own dialog behaviour, needing only the plain dialog interface, and any unexpected question should get a fixed negative or empty answer.

At present `OpenEmployees` holds a `ui::ScriptedDialogs` member and includes "ui/ScriptedDialogs.h". That helper exists so tests can script answers. The benchmark never scripts anything. It only needs some `ui::Dialogs` object to pass to the employee and payroll code it drives. Keeping the scripted type ties the benchmark to test support it has no use for. I'll include "ui/Dialogs.h" and define a small local subclass in the benchmark file. Every method gets an inert override: `message` returns `ui::Answer::No`, the input and file choosers return an empty optional, `popupMenu` returns -1, `exec` returns 0, and the wait hooks do nothing. Then I swap the member type.

I considered making these overrides throw or abort so a stray prompt would be loud. A thrown exception in the middle of a timed loop is messier, though, and the registration path is expected to ask nothing. The comment on the class records that any question would be a fault of the benchmark. Answering No and returning empty results are the cautious defaults, because they decline rather than confirm. I still need to check that every pure virtual in `ui::Dialogs` matches these signatures exactly, or the class stays abstract. I also need to confirm that `ScriptedDialogs` is no longer linked into the benchmark target. The main check is that the benchmark builds and runs with the same behaviour as before.